The scheduling tests read their case tables through a small test-only helper that splits one cell on a blank into a day and an optional time. This hides what each column holds. The preferences test also wraps loading in a private helper. I want the next-run and missed-run tables to keep days and times in their own columns, and each test to read plainly what it checks, with no private helpers to look up.

Right now `moment` takes a cell such as "2027-03-03" or "2027-03-03 09:00", looks for a blank, and returns either `parseDate` of the whole text or `parseDate` of the day plus `parseTime` of the rest. Both `NextRunOfEverySchedule` and the missed-run test lean on it for the reference moment, the last run and the expected result. So a reader of next_run.txt or missed_run.txt cannot tell from the layout whether a column is meant to hold a time. The helper also lets a stray time slip into a column that should be a day only.

I'll drop `moment` and index explicit columns instead. For next runs, c[3] is the day and c[4] the time of "now", and c[5] is the expected day, compared as a bare `parseDate`. That probably matches `DateNextRun` giving a day, though I should confirm it. For missed runs, the last run becomes a bare day in c[3], which fits the test's name about "the day of the last run". The expected value is c[4] plus the time in c[5]. The ternary only reads c[5] when c[4] is not "none", so "none" rows don't need a real time there. Still, `readCaseTable` may want every row to have the same width, and I need to check that. Both data files have to be reshaped to the new columns.

In the same spirit, I'll inline `loaded()` in the preferences test so the `LoadPreferences` call and the tuple it checks sit next to each other. The tests should still pin each schedule's next day and each missed moment, or "none", exactly as the reshaped tables state.